When a translation run resumes from a checkpoint, the cached answers need a clear, predictable rule for whether they can stand as a unit's answer instead of being translated again. An answer that is plainly Chinese or Japanese should be kept even if the answer tests find a small fault in it, such as a stray space between ideographs. An answer that dropped items from a comma list in the source should never be kept, and short or doubtful answers should face the same tests as fresh ones. This avoids needless re-translation without letting lost content through.

The checkpoint module writes answers with checkpoint_line and reads them back with read_checkpoint_entries, but nothing there says whether a cached answer is good enough to reuse. The answer tests already exist: has_quality_problem, is_still_english, and list_items_lost from the comma-list code. If a cached answer ran through them unchanged, a fully translated sentence with one gap between ideographs would count as faulty and be thrown away. I am adding accept_cached_translation next to the checkpoint functions and declaring it in their header. The callers that load cached entries still need a look, so that they use it.

The order of the rules matters. list_items_lost goes first, because a dropped list item is lost content however much CJK text is left. After that, I count valid UTF-8 scalars for which is_cjk_character holds, and at eight I accept right away. Below eight the answer must be neither still English nor flagged by has_quality_problem, just as a fresh answer would be. I chose a count rather than weakening has_quality_problem, because that function also judges fresh answers. A count also lets a short title like "引言" pass on the normal tests.

The test should pin down the threshold from both sides: seven CJK characters with a spacing problem fail, and eight pass. The eighth character should come from the punctuation block, so the test shows that the ideographic full stop counts, and kana and full-width digits should count too. Other rows cover copied English, an answer of only dots, and a list that lost items despite a high CJK count. Each row first asserts the verdict of each answer test and then the final result, so a failure shows which rule decided.